Outside Windows, windows built without their own icon get no icon at all, because the build passes nothing for the default window icon. They should show the application's own icon, which matters for how the app looks in taskbars and window switchers.

Right now create_context sets context.default_window_icon by calling kerangka::platform::load_window_icon with an empty argument. On Windows that is fine, since the executable's icon resource gets used. Everywhere else there is nothing to fall back on, so the field ends up empty. The old comment says so directly: the build embeds no icon images of its own. What is missing is an icon set compiled into the binary. So I pass embedded_icons(), taken from a new embedded_icons.hpp header, into load_window_icon. That way the platform layer keeps choosing the image and I add no platform branching of my own in this file. On Windows the resource presumably still wins. The field can still be absent if no icon can be had, and the comment should say that.

The AbsentMembersAreAbsent test must stop expecting default_window_icon to be empty. A Linux test should instead pin down that the default is the set's 48×48 large icon, with a pixel buffer of width × height × 4. The badge is round, so the corner pixel's alpha should be 0 and the centre pixel's alpha 255. The helper behind embedded_icons still needs to be written and added to the build.